The main window keeps its own copies of the mouse position, the rubber band flag, the angle tool's position and arms, and the grid offset and step, while the measurement gesture state holds the same things. The mouse handlers copy values between the two, so the two copies can disagree. A reset from a key command or a window resize may be overwritten by a stale copy, or the paint may draw an old angle or grid. The gesture state should be the only place these values live, and the paint, the key commands and the remote cursor should all read and write it there.

Today the image box's paint handler draws the angle tool from the window's own FAnglePos and FAngleArms. It draws each arm as an inverted line through the tool's position, at a length of 256 along the arm's angle, then writes the difference of the two arms in degrees with a dark shadow and a white face. The grid overlay uses FGridStep and FGridOffset from the window. These members sit on TCalidarix next to FMousePos and FRubberBand. The header of the measurement fields says that the mouse handlers copy them into the gesture state and back. So each value has two homes, and nothing but that copying keeps them equal.

This is fragile. The AngleTool and Grid key commands reset the window's copy, and WindowSized resets the grid to a zero offset and a step of 32. A later copy from the gesture state back into the window could undo such a reset. A copy the other way could carry a stale position into the gesture. The BurnIsoline command reads FMousePos, so it depends on the last copy being up to date. Keeping both homes and adding more copy points would only move the problem around. The gesture state is already the type that the mouse gesture code works on, so I make FMeasure.Gesture the single owner. I delete FMousePos, FRubberBand, FAnglePos, FAngleArms, FGridOffset and FGridStep from the window class, and I rewrite the header comment to say the gesture state is their one home.

In the paint I take one const reference, gesture, to FMeasure.Gesture and read every angle and grid value through it. The drawing stays as it is: the zero-step guard that falls back to 1, the absolute value for a negative step, the loop bound of boxW / step - 1, and the white bars along the offset centre lines. Only the source of the numbers moves. The key commands and WindowSized write FMeasure.Gesture directly. The grid values they set stay at offset 0 and step 32, and the angle tool still starts at the origin with arms at 0 and 90.

Other code must change with this. The mouse handlers have to stop copying into and out of the window members, because those members no longer exist. Any other reader of the old names, such as the remote cursor, has to be pointed at the gesture state, and the compiler will find those readers. One detail needs a look. The window's FGridStep started at 16, but every reset I can see sets it to 32. I need to check what default TGestureState gives FGridStep, so that a grid drawn before any reset does not change its step without anyone meaning it to.

Tests should cover the following. Turning the angle tool on sets the gesture's position to the origin and its arms to 0 and 90. Toggling the grid, or resizing the window, resets the gesture's grid offset and step to 0 and 32. A drag that changes the gesture's grid offset or angle arms shows up in the next paint, with no handler copy in between. BurnIsoline uses the gesture's mouse position. A step of zero or a negative step still draws a usable grid.